When a worker lends a context to the heartbeat because the context holds the floor, the heartbeat gives it back through the worker's work queue. Giving it back allocates a new work item. If that allocation fails, the context cannot get back to its worker. It is then neither served nor stopped, even though the worker still keeps its slot. The way back should be guaranteed: returning a lent context must never fail for lack of memory. The case where memory is short should be safe and testable: a context that cannot be guaranteed a way home stays with its worker.

Today WorkQueue_ReturnContext calls PostItem, and PostItem makes a fresh TQORSVCWorkerQueueItem with std::make_unique before pushing it into the worker's FIFO. That is the only path home for a context the worker lent through snc_ServWorkerGivesTalker. The worker kept the context's slot and expects it back. If the allocation throws on the heartbeat thread, the context is stranded. Nothing steps it and nothing stops it, and the heartbeat cannot recover because it has no other channel to the worker. The return of a lent context is a step that must not fail, yet it currently depends on memory.

I want to move the allocation to the one place where failure is harmless: the worker, at the moment it decides to lend. Failing there has an easy fallback, which is to not lend and keep serving the context for the rest of that floor. So I'll add a noexcept ReserveReturn that builds a ReturnContext item naming the context and returns null on failure. The item then travels inside the server-queue record as nqr_ReturnItem. The heartbeat hands it back to WorkQueue_ReturnContext, which now takes the item, fills in Result, and is noexcept. This moves TQORSVCWorkerQueueItem into the queues header, and TQORSVCWorkCode up within it, because the record has to own the item.

The remaining trap is the queue push itself. The FIFO base, TQORSVCRecordQueue with its 32-element blocks, probably allocates when it grows, so pushing the ready-made item there could still fail. I don't want to audit or change the shared record queue for one caller. Instead the work queue gets a second, intrusive list of returns, linked through a new Next field on the item. The push and pull touch only pointers under a plat::Mutex held for a single link or unlink, so PushReturn is noexcept and costs no memory. A relaxed atomic count lets Pending() add returns to Count() as a hint for other threads. The destructor unlinks the chain under the lock and frees it outside the lock, so no item is freed while the lock is held.

Edge cases follow from this. WorkQueue_ReturnContext ignores a null item, and PushReturn does the same, so a caller holding nothing cannot crash it. Returns that arrive after the worker has ended, or to a worker that never ran, must still be answered. The destructor-drain path therefore has to pull from the returns list as well as the FIFO and stop those contexts with fsdc_ServerStopped. The consumer loop also needs to pull returns wherever it drains items, and it must see the wake flag, so WorkerWakeUpFlag is set with release after the push. Whoever discards a record still carrying nqr_ReturnItem just frees an item of borrowed pointers, which is harmless. The heartbeat side that moves the item from the record into WorkQueue_ReturnContext still needs a look.

For testing I'll add a static TestItemsFail hook that makes NewItem, which both PostItem and ReserveReturn use, throw bad_alloc. One test has a worker that never ran receive both an AddNewContext and a ReturnContext. When the worker is destroyed, each context must be stopped exactly once with fsdc_ServerStopped.

A second test sets the hook so that no item can be made, then gives contexts back in ready-made items. A context meant to be kept must be armed again, read at once and then served on its socket's events. A context whose last step ended it must be stopped without being armed. Ideally a further test also pins the lending side: with the hook set, the worker keeps the context instead of lending it.